Several questions that are not edits to the return (a range for the tax picture, whether to try a new filename, whether to go through a link, the W-4 planning questions and storing allowances) each save dataChanged by hand and put it back afterwards. This repetition is easy to get wrong, and an early exit could skip the restore. Answering these questions should never mark the return as changed, so the menu's "*" and the emergency copy stay accurate.

Today each such spot copies State().dataChanged into a local, calls AskAmount or AskYesNo, and writes the copy back. In AskProposalQuestions the copy is taken once before the loop and restored inside each step before the Escaped and BackedUp checks. Most callers repeat the same three lines, and any new return or exception placed between the save and the restore would leave the flag set by a non-edit answer. I want a small non-copyable RAII guard in the prompts header. It captures dataChanged when it is built and puts that value back when it is destroyed. Callers then only open a scope around the question.

The guard must restore the earlier value, not clear it. A return that was already changed must stay changed. In TaxPicture and FindAllowances the answer has to be read out of a scoped block, so the next real edit is counted normally. In the proposal loop the guard probably goes inside the loop body, so it restores the flag on every step, including the break and return paths. A test should type an amount under the guard with the flag first at 0 and then at 1, check that the flag is unchanged afterwards, and check that a later answer without the guard sets it to 1 again.